The view tests cover nested buffers and viewport scaling, but nothing checks what the fisheye and panorama geometries actually put on screen. A broken mapping could place things at the wrong spot, paint the wrong area, or leave GL state unbalanced, and no test would fail. I want tests that render a known scene through a real view at angle 180 in both geometries. They should confirm that straight ahead lands at the centre and that an off-axis object lands where the projection formula says. They should also confirm that areas outside the fisheye disc or the panorama band stay unpainted, with no GL errors and balanced attribute and framebuffer stacks.

The fixture already gives me a live view under a frame, a paint probe that records shots (pixels, GL error, attribute-stack depth), and hooks to swap the scene drawer and force FBO use. What it lacks is a scene whose contents I can find by colour at a known direction. The drawer callback takes a MainGLCanvas_cls and SceneDrawArgs, so I can pass any callable. I'll write a small struct that clears to blue, turns off lighting, texturing and culling, and draws two unlit GLU spheres: red at the origin, which is straight ahead of the default camera, and green at a position I choose. That needs GL/glu.h. To pass the struct without copying it I'll hand over std::cref, which needs <functional>.

To place the green ball, I'll read the camera's position, direction and right vectors. The ball goes three units out along cos(a)·direction + sin(a)·right, so it sits exactly offAxis degrees to the right in the camera's horizontal plane. Then the expected screen position follows directly from the projection. A 180-degree equidistant fisheye maps 90° to the disc radius, so 45° lands at half the radius from the centre. For the panorama at angle 180, the comment in my test says the band is 360 degrees wide over one view height, so x = azimuth/360·h and 90° lands h/4 right of centre. I'll locate each ball by the centroid of the pixels that pass a colour test. Colour thresholds are loose enough to tolerate sphere edges and filtering.

For the fixture, I'll set bufferSizeIndex to 1, which the comment I'm writing says gives 512. That is large enough for a 300-pixel view and keeps the cube-face renders cheap. TearDown puts it back to 3, since the other tests expect that. The view is sized at 300×200 inside a 360×300 frame, then pumped. In the shot the disc radius is h/2 and centred, so the corners and the diagonal at 0.75 radius lie outside the disc. Those must read black, because nothing was composed there. Points at 0.9 radius along the axes must read blue.

One thing to watch is the first paint. Wide views probably build their buffers then, so I'll take the attribute depth from a single paint. Then I'll paint twenty more times and require the depth to match and equal zero, so nothing leaks over repeated frames. FBOBindDepth must also be zero afterwards, and the GL error must be GL_NO_ERROR. The panorama test just paints 21 times and checks the same invariants.

For the panorama band, my test comment says it is 2 × 0.098 view heights tall. So at 0.15·h above and below the centre I expect black, and inside the band, 0.08·h below centre and h/8 left, I expect blue. I keep that blue sample clear of both balls. Tolerances are 2.5 pixels for the red centroid and 3.5 for the green, which is smeared more by the projection.

The tests go outside the anonymous namespace while the helpers stay inside it, though the existing tests sit inside it. Nothing in production code changes for this. These tests only pin the existing wide-view mapping and its state hygiene.